When a sensor on one of the ports was left streaming measurement records, or ignored its stop, the port search and the initialisation cannot tell. The unrequested bytes are thrown away with only a count in the trace. The search may still take that sensor as found and connect it while it keeps streaming. The search should notice such a stream, stop it, and test the port once more. If the sensor still streams, the port should be treated like a lost sensor's port and connected only once a later search finds the line quiet. Initialisation should not accept a streaming sensor either.

Today the port search probes each port in turn. `ZMCOMConfg_SyncFrame` skips everything that does not start a frame we expect and only passes the number of dropped characters to `ZMCOMConfgERRCmdNotFound`, which traces it. `ZMQBXUSBTQ5_CheckInterface` then judges the sensor by `COM_IsCompatibleInterface`. The end of the config read simply moves on with `ZMQBXUSBTQ5_AvailablePorts`. The `ZM_START_INIT` branch delivers values and finishes the configuration. None of these looks at what was dropped. A streaming sensor can still answer between its records, so it gets taken.

So the dropped bytes have to reach something that can judge them. `ZMCOMConfgERRCmdNotFound` should take the dropped string instead of a count, and `SyncFrame` should collect the bytes as it drops them. Treating any dropped byte as a stream would fire on line noise or a late answer. The test I want is a run of `STREAM_RECORDS_MET` records of one length, one or two channels, whose leading counter bytes go up by one. The comparison casts to BYTE, so a counter wrapping from 0xFF to 0 still counts. Chunks can cut a run in two, so I keep the last `STRAY_BYTES_KEPT` bytes between looks. I only look while the flow is checking addresses, checking the connection or starting the init. Once the stream is met, the stop goes out at once and the flag is set.

On the search side, `ZMQBXUSBTQ5_TestPort` clears the stray bytes and the flag for each probe. `CheckInterface` and the end of the config read divert to a new `ZMQBXUSBTQ5_StreamOnLine`. The first time a port shows a stream, I mark it `ID_PORT_NO_ANSWER`, take it back out of `m_iCountFound` if it was counted available, close it, and retest it via `TIMER_SEARCH_TEST_PORT` after `SEARCH_STEP_MS`. A sensor that obeyed the stop is then found normally. The second time, I set `m_strLostPort` and go through `ZMQBXUSBTQ5_PortIsSilent`, so the lost-sensor watching handles it rather than a new loop of my own.

The one-retry flag must be reset in `COM_StartSearch` and whenever `AvailablePorts` steps to the next port. The reset in `TestPort` must leave it alone, or the retry repeats forever. In the init path, a stream means `COM_ZMCOMConfgStartInitNoAnswer`. Whether the stray bytes are cleared when an initialisation begins outside a search still needs a look. The header needs the declarations and members.

Tests should check these cases. Eight counting two-channel records trigger detection and one stop, and seven do not. Random noise does not trigger. A run split across two chunks is found, and the counter wrap is accepted. A port that goes quiet after the stop is found on the retry. One that keeps streaming ends up as the lost port and is not counted found.